The on-board client test that runs a program on the simulated link calls the session's run with default options. If the simulation never finishes, the test can hang indefinitely and never report anything. It should fail within a bounded amount of simulated time.

ProgramRunsToTheEndAndT2FollowsTheRamp builds a SimTransport over the link, opens a Session, and calls s.run(p, zeb::RunOptions()). Default RunOptions probably put no limit on run length. So if the ramp or hold logic regresses, or the end of the program is never detected, the run may never return. The test would then hang instead of failing with a useful message. The assertions already expect RunEnd::Finished and a duration near 240 s, so the options only need a generous bound.

I'd rather put a small bounded_run(seconds) helper in a shared test header than set fields on RunOptions inline in each test. That way any other sim-backed test can use the same helper. It still needs checking which RunOptions field holds the time limit, and whether that limit counts simulated or wall-clock seconds. 3600 is far above the expected roughly 240 s, so a healthy run is never cut off. If a broken run hits the limit, RunEnd should come back as something other than Finished, and the existing ASSERT_EQ then reports it with r.error.